When the render path opens the halftone stage, it hands over only the library filename, "dotscreen6.dll" or "dotscreen.dll". The stage then has to work out from that string which dotscreen variant it is driving. The caller already knows which variant it wants from `c.tableFile`. That choice should reach the stage explicitly so that each variant is handled the right way.

Right now `Render` picks the DLL name from `c.tableFile` and passes only that string to `halftone.Open`, followed by params, `layout->type`, `layout->ink`, `layout->bytes` and error. Any behaviour that differs between the two variants probably depends on matching the filename inside the stage, which breaks as soon as a file is renamed or a path is supplied. I want to pass a typed `render::HalftoneLibraryKind` alongside the name: `kDotscreen6` when `tableFile` is set, `kDotscreen` otherwise. Both values come from the same condition, so the name and the kind cannot disagree at this call site.

`HalftoneStage::Open` needs the new parameter, and the enum has to exist in the render namespace. Any other callers of `Open` need to be checked and updated as well. A test should confirm that a `tableFile` choice opens dotscreen6 with `kDotscreen6`, that the other case uses `kDotscreen`, and that a missing layout still returns false.